The test helpers for the Qt widget layer cannot turn the mouse wheel over a gadget or count the toolkit's top-level windows. Owned windows such as tooltips, and freeing gadgets, now need tests: that the wheel reaches the widget, and that no window is left behind after a gadget is freed or hidden. Both helpers are wanted, declared alongside the existing simulation functions.

The helpers can already send enter, move, leave and button events to a gadget's input widget through QApplication::sendEvent, but they cannot send a wheel event. Tests of the new owned windows and of FreeGadget also need to see whether a top-level widget is created or left behind. For the wheel, I follow the pattern of SimulateMouseButton. I take the widget from InputWidget and build a QWheelEvent at the local point, with the global point from mapToGlobal. The pixel delta is empty, and the angle delta is 120 units per notch on the vertical axis, with no buttons, modifiers or scroll phase. The sign of steps carries the direction, positive away from the user, and the header comment says so. I send the event directly rather than through QTest, the same way the other mouse helpers do.

For counting windows I return the size of QApplication::topLevelWidgets() as an int. That list includes hidden windows, so the header says "shown or not". A test can compare the count before and after FreeGadget, and check that an owned window's count drops when the gadget is freed.